The report dialog, where the user picks a template and a report and starts generation, needs to run as a modeless window, but the windowing layer cannot support that today. A modeless window can only show text, move a progress bar and repaint. It cannot grey out or lock controls, check radio buttons, be placed on the screen, or tell its owner what the user clicked or typed. F1 and the caption's help button in a dialog cannot reach the help topic the way a message box's Help button can. Every backend, including the scripted test backend, should offer these abilities.

Right now the dialog-window interface only sets and reads progress positions and asks for a repaint, along with whatever text methods come before it. The windowing interface creates modal and modeless dialogs, runs file dialogs and shows message boxes. Help is only half built. SetHelpHandler stores a callback, and ShowMessageBox calls it directly when Help is pressed. A dialog has nothing it can call to reach the same handler. That is why the report dialog cannot become a modeless window the reporter owns and places: it has no way to disable items, make an edit read-only, check a radio button, move itself, learn its client size, or receive the user's clicks, edit commits and close requests.

I'll add pure virtuals to IDialogWindow for each of these, in pairs of setter and query for the item states and the position, so tests can read the state back. Events go through a single std::function handler that receives the control id and an EControlEvent, and the close request uses id 0. I prefer one callback to having the owner poll control states. With a callback the scripted backend can fire events just as a real window would. Placing the window also needs the screen's size, so IWindowing gains GetScreenSize. For help, I'll pull the "call the handler if one is installed" logic into GetHelp, which returns false when there is no handler, and let ShowMessageBox use it. HandleHelpInfo answers any control's request with the dialog's context, because all controls of a dialog share one topic.

Every backend now has to implement the new virtuals. The scripted backend keeps the states in SControlStates and returns a configurable screen size. CWnd and the progress view need forwarding wrappers. Tests should check several things: a click or a typed edit is rejected on a hidden window or a disabled control, clicking a radio button checks it within its group, MoveTo and GetPosition agree, GetHelp returns false without a handler, and HandleHelpInfo passes the dialog context to the handler whatever the control id.